A thread object whose thread has ended can still be destroyed on that worker thread, some time after join() has returned and the caller has dropped its last handle. Once join() returns and the last handle goes away, the object should be destroyed right then, predictably.

Right now, entry() sets m_state to ended and calls notify_all on m_ended while holding m_mutex. Only after releasing the lock does it call _decRef. A joiner can therefore wake, return from join() and drop its handle while the thread still counts its own reference. The joiner's release is then not the last one, and the delete happens later on the exiting thread, whenever it gets there. That makes the destructor's timing and thread unpredictable.

The fix is to give up the thread's reference under the mutex, before the notify. The thread must not delete itself while holding its own m_mutex, so I need a release that reports whether it was the last reference without deleting. I turn _dropRefNoDelete into _decRefNoDelete, which returns true when the count reaches zero. entry() records that result and deletes self after the lock scope. If the thread held the last reference, no handle exists, so nobody can be joining. The failure path in start() uses the same call and ignores the result, because the caller's handle still holds the object. A test should join, drop the handle, and check that the destructor has already run.